Leftover temporaries are cleaned up by guessing. At startup, any file named like the parameters file plus six characters is removed once it is old enough. That can delete a user's own file, such as one ending in ".backup". It can also delete a slow write that is still running, or miss what a killed run just left. Temporaries of other files written into the same folder are never cleaned up. Separately, a target whose permissions allow neither reading nor writing should be refused with a message saying exactly that.

Today a temporary is created beside its target from the pattern target plus ".XXXXXX". The startup cleanup recognises leftovers only by shape: the parameters file's name followed by six letters or digits, or its kept ".bad" copy followed by a dot and letters or digits, nine of them in one case. It then removes those that are old enough. The current cases show the rule. Suffixes of the right length and alphabet are removed at 3600 and 120 seconds old. A seven-character suffix, a dash in the suffix, or the bare ".bad" file is kept. A five-second-old one survives as "a write still running".

That rule has two faults. A user's own "Zparamfile.wr.backup" has exactly six letters after the dot, so it matches and would be deleted. The age test is also only a proxy for "is some process still writing this". A slow write can be older than the threshold, and a run killed a moment ago leaves a file too young to remove. It also only looks at the parameters file's temporaries, so files like a chart written into the same folder leave debris forever.

I'm giving temporaries a name of their own, target plus ".quorbel-" plus six characters. Any file carrying that marker in the folder belongs to us whatever its target. So "chart.pdf.quorbel-x1y2z3" is fair game. "Zparamfile.wr.a1B2c3" is now a user's file and is left alone, as are ".backup" and wrong-length or wrong-alphabet suffixes. Liveness comes from a lock instead of the clock. The running write holds an exclusive flock on its temporary, and the cleanup skips anything it cannot lock. That is why even a zero-second-old temporary is removed at startup while a locked one an hour old stays. I prefer this to tuning the age threshold, because no threshold is both short enough for killed runs and long enough for slow disks.

One case still needs age. A keeping that links the live file to a second name, "Zparamfile.wr.bad.quorbel-Link00", and is interrupted before its rename leaves a name that a running keeping may still rename. It shares the inode with the live file, so a lock taken on the live file would not tell the two apart. For those names I keep an age rule. The test links the real file, checks that the startup cleanup leaves the new link, then calls RemoveStaleTemporaries with a zero age. It expects a count of one and the link gone, and the parameters still reading as the default record.

For permissions, a regular file with mode 0 gets a new target kind in the parameterised suite. Writers must refuse it with "its permissions allow neither reading nor writing it", and the second expectation slot stays empty as it does for read-only. Before comparing content I chmod it to 0400, since otherwise the test itself cannot read the unchanged old content back. Under root, mode 0 restricts nothing, so this case probably only holds for an ordinary user.

Alongside this, the replacement code moves to a temporary-file object that owns the lock and removal, and the creation pattern changes, so the old helper that built ".XXXXXX" names goes away. The test needs fcntl.h and sys/file.h for open and flock. It closes its lock descriptors at the end, and asserts that the flock succeeds so a failure to lock cannot pass silently.